Several CSS parsing spots each keep their own private idea of which tokens open a block and how to find the closer that ends one, and they disagree. Some count "{" and "}" as block delimiters and others do not, so a value can be split differently depending on which parser reads it. We want one shared definition of block openers, closers and block ends, used everywhere, so nesting is judged the same way across the stylesheet, cascade and value parsers.

In this file, cssBackgroundColor relies on a local opensBlock helper: it counts depth with it and skips a whole component together with its nested blocks. That helper already treats a function, "(", "[" and "{" as openers, which matches the shared header definition I am adding next to cssNameIs, alongside a closer test and a block-end scan. So this file only switches its three call sites to cssOpensBlock and drops the local copy, and its behaviour stays the same. closerOf stays local because the skipping loop needs the specific closer for each opener, not just a depth count. The inline closer test in the depth loop also stays as it is.

The real fix is elsewhere. The rule splitter and the var() fallback scan have their own copies, and three other scanners ignore curly braces entirely. Moving all of them onto the shared helpers makes "{…}" count as nesting inside function arguments too, which is probably the intended CSS behaviour. Tests should check that background parsing still works with nested functions, and that a function argument containing a curly block ends at the right ")" rather than at a stray closer inside the braces.